The worker-side failure tests only make heap allocations fail. A picture resource that is missing, cut short, the wrong size, or carrying an impossible bitmap header is never driven through the whole program. So nothing shows that the set-up stops with the right message, closes the window and leaves nothing leaked.

I want each of these cases to end in exactly one message box with its own text: the JPG-not-found text, the wrong-resolution text, or the JPG-or-BMP text. Each must also close the window, stop the worker, not run to the end and, under the leak checker, leak nothing. The texture loader must give its decoder back before it reports. A logo with a different valid colour depth must still run normally.

Today the fixture prepares every run itself. SetUp calls freshStart, and freshStart tears down the scene, calls resetAll and then resetScene. The helper faultsOfFailingRun(k) does a fresh start, arms failAllocationAfter(k), runs kRun on the worker and collects faults. Those faults are the wrong number of boxes, a text other than kAllocationFailedText or a caption other than "Process Runtime Error", a window left open, a worker still running, a run that reached all its frames, and leaks after teardown. A separate helper, allocationsOfARun, counts a clean run's allocations. A second test then arms a failure one past that count and expects a normal run.

The checks in that helper are exactly what a damaged resource also needs. The only difference is which message is expected. So I will make faultsOfFailingRun take the expected message and leave the arming to the caller: either failAllocationAfter(k) or a resource override. I will also merge "window left open" and "worker still running" into a single "no clean end" fault, because either one means the same thing here. The trailing failAllocationAfter(0) stays. It does no harm when nothing was armed.

With the arming moved out, the allocation test can count its own clean run. That works because the fixture already starts fresh. It then loops k from 1 to total + 1, and the last step is the old "failure after the last allocation changes nothing" check. That folds the second test away, along with allocationsOfARun and the explicit SetUp. The peek(processEnded) assertion goes with it. The remaining checks are a full frame count and no message boxes. I am dropping resetScene from freshStart and TearDown. I still need to confirm that resetAll and tearDownScene leave the scene state clean on their own.

For the new test I need the headless host to hand back chosen bytes for a named resource. I plan to call headless::overrideResource, and I need to check that it exists in the headless host or add it. I also need a way to read the real bytes so that I can damage them. platform::findResource does that, copied into a vector. To build bitmaps I want shared test helpers, test::makeBmp and test::put16, from a picture-builders header.

The cases are as follows. KOR_07 emptied, and KOR_43 cut to 600 bytes, both give "PSI: JPG Resource Not Found". KOR_12 replaced by a 255×254 24-bit BMP gives "PSI: JPG Resource Have Wrong Resolution". CONTROL_INFO cut in half gives "JPG or BMP Resource Not Found", and so does LUMENWALTZ with depth 7 written at offset 28 over otherwise intact pixels. After the missing texture case, gdiplusUsers must be 0. That proves the loader released the decoder before reporting rather than leaking a user count. Each case goes through freshStart first so that earlier overrides and boxes do not carry over.

Finally, there is an edge case that must not regress. A LUMENWALTZ replaced by a 152×12 8-bit image with a four-entry grey palette has to run all of kRun's frames with no message box. That shows the depth check rejects only impossible depths, not every depth except the original. I will also update the file's header comment so it describes resource damage as well as allocation failure.